The harvester has no way to turn comic archives (zip, 7z and .cbz or .cb7 files) in a folder into KVB books. Today --run accepts only modes 0 through 3, so people with comic collections have to unpack each archive by hand before anything can be done with it. I want a command-line run mode that makes a book beside each archive it finds. With --post asking for deletion, it should remove only archives that converted whole. A truncated or unreadable archive must stay on disk, produce no book, and be counted as a failure in the run summary. The exit status must reflect that failure.

Right now the command-line parser accepts --run with 0, 1, 2 or 3, and anything else fails with "harvester: --run takes 0, 1, 2 or 3". The CommandLine tests pin that message by passing "4" as the bad value. Once archives become a fourth run mode, "4" is a valid value. So the usage-error case has to move to "5", and the expected text becomes "harvester: --run takes 0, 1, 2, 3 or 4". The parser's range check and its message probably need the same update. The rest of the plumbing lives elsewhere: an Archive source kind with its own delete and recycle texts, the archive log strings, and the run itself that reads entries and ComicInfo.xml. Those need checking, but this test file only covers the command-line surface.

The behaviour that matters most from the command line is deletion. With --post 2 and --yes, an archive that packed cleanly goes away and its .kvb stays. A damaged archive must survive with no half-made book beside it. I considered exercising only the happy path, but the risky part is the run deleting a source it failed to read. So the test writes a one-page Good.cbz through the archivefixtures helper. It then writes Cut.zip as the first half of those same bytes, a cheap and certain way to get a broken archive. For that I bring in readAll from the test workspace helpers.

The test should assert four things: exit status 1 because one source failed; Good.cbz gone and Good.kvb holding exactly one page; Cut.zip still present with no Cut.kvb; and the last output line equal to RunSummary{1, 1, 0, 1}.text(). Comparing against RunSummary's own text keeps the test independent of the summary's wording. Ordering, ComicInfo metadata and partly unsupported archives are covered in the library-level ArchiveRun test, so I don't repeat them here.